The extraction path and the decode-ahead worker each work out, separately, how many bytes to read at an entry's local header so that the entry's data arrives in the same read. Both use the same formula and each has its own 64-byte slack constant. Nothing keeps the two in step. If one copy changes, the work done ahead would read a different span than the extraction expects, and would lose its benefit or read too much. The estimate should be defined once, with one slack value, so both paths always agree.

Today LocateEntryData sizes its combined read as the fixed local header size, plus the central name and extra lengths, plus the compressed size, plus ZAPrefetchSlack. It caps that at the distance from the local header to CentralDirOffset, so nothing of the central directory is read. TZADecodeAhead::Advance repeats the same arithmetic with its own ZAAheadSlack, also 64, capped at FCentralDirOffset minus the header offset. The comment on the decode-ahead constant already says it mirrors "the extraction's own read". That tie exists only in prose. This duplication is the whole problem.

I'll put a free function in the qv namespace, declared in the shared header next to the CRC helpers. It takes the TDirItem and the central directory offset and returns the min of the two terms. A free function fits better than a method on TZABaseArchiver because the decode-ahead class only has FCentralDirOffset, not the archiver. The slack constant lives inside the function, so there is no second copy to drift. Each caller keeps its own checks on the result. Extraction still drops to zero when the guess is below ZALocalHeaderSize or above ZAInputBlockSize, and still applies its conditions on encryption, spanning and packed size. Decode-ahead still skips when the guess is below the header size. Each caller also keeps its own checks on the local header offset before the call.

Behaviour should not change. The arithmetic and the slack of 64 stay exactly as they are, so I need to check that both call sites compute the same values as before. A useful test runs an entry near the end of the archive, where the cap at the central directory offset wins. It should also check an entry whose local extra field is a few bytes longer than the central one. In both cases, extraction and decode-ahead should request an identical span.